Clicking the button that calculates the scattering diagram does nothing useful today. It throws "not implemented yet" straight away, so no diagram can be produced. The button should run the whole calculation. It should read the inputs, trace every incident ray through each used order, and, when total intensity is requested, assemble the orders on the angle grid, adding the Airy rainbow correction and diffraction when they are selected. It should write the per-order, total and optional check, Airy and diffraction files, and return the chart series. Without this the tool's main output is missing.

At present BtnCalcDiagClick takes the session and throws an OrvaneError reading "not implemented yet". Nothing is read and nothing is traced. The pieces exist, or are coming in as separate units: input reading, ray tracing into ray tables, order assembly, Airy, diffraction, and the file and chart writers in DiagramFiles. What is missing is the sequence that ties them together in the right order, with the right conditions and with floating-point fault checks between the stages. This function is where that sequence belongs.

The start of the run has to happen in order. I clear FP faults, call ReadInputs, compute the diagram normalisation, then check faults. I read the incident ray count and the scattering angle count into P and build the TScatteringGrid from NumScaRays. If the check box is off and fewer than 100 rays were asked for, I show "Ray number should be more than 100." through the sink as a warning only and do not abort. Incident positions come next, followed by another fault check.

For tracing, the check file is optional. I hold it in a std::optional that is only emplaced when ChBxCheck is set, and I pass a nullable pointer to TraceRays. Scoping it in its own block and closing it explicitly means it is flushed before the later files are written. I prefer this to always opening a file and discarding it, because that would leave a stray check file in the output folder.

The total-intensity branch builds one OrderRows per used order from the ray tables, calls AssembleOrders, then handles Airy. Edge cases matter here. The Airy order must be within range (orders.MaxP >= kAiryOrder), or FindRainbowRay would index a table that was never filled. FindRainbowRay returns -1 when no turning point is found, and in that case I warn through the sink and skip the Airy file instead of failing the run. P.AiryDivisor has to be set before ComputeAiry runs, since ComputeAiry divides N by it and by AiryDivisor − 5. Diffraction is computed only when ChBxDiff is set. WriteDiffractionFile is still called every time, with that flag passed along, and ComputeTotalIntensity comes last. The order files and the total file are written whether or not ChBxTotalInt is set. BuildChartSeries receives null pointers for the grid and the Airy curve when those were not computed, so the chart only activates the series that really exist.

Tests should cover several things. A small run should produce Orvane_<p>.dat files for exactly MinP..MaxP, plus Orvane_t.dat. No check file should appear unless ChBxCheck is set. The warning below 100 rays should appear only without the check box. A run with Airy enabled but no rainbow among the order-2 rays should give the "No primary rainbow" message and no Airy output. With total intensity off, the total series should be inactive. DiagramResult's legendVisible should follow whether MinP differs from MaxP.